The main window currently opens with an empty MDI area and no menu bar at all, so none of the program's commands can be reached by menu or by keyboard. It should have the usual nine top-level menus (File, Macro, Parameters, Stations, Trajectory, Script, Tools, Window, Help), in that order, with their captions, accelerators and fixed shortcuts. A few commands should be reachable only by their shortcut, without appearing in a menu. Items should be enabled or disabled to match the kind of child window that is active. Window commands should arrange the child windows. This behaviour needs tests so it cannot regress.

The form test today only checks that TMainForm keeps the configuration it was given and that its MDI area starts with no subwindows. Nothing checks a menu bar, because the form has none yet. I am adding the menus to the form, and this test file has to pin down what users will rely on. That covers the order and captions of the top menus, the object names each item is looked up by, and the shortcuts. It also covers the enabled state, which depends on the active child window.

I want items addressed by object name through one lookup on the form, TMainForm::Item. The names are the ones the rest of the program and its scripts will probably use, such as FileOpenItem, Do1, Test1 and Maximize1. The same lookup must also return the menus' own actions, because Window1 and Tools1 are enabled and disabled as a whole. For the order test I read menuBar()->actions() and compare each caption, including the ampersands, as in "S&cript" and "T&ools". I also compare the object name of each submenu, File1 through Help1. Shortcuts I compare as PortableText strings, so the result does not depend on the platform's key names. An empty string means the item has no shortcut.

Hidden items are the tricky part. If I called setVisible(false) on Do1, Test1 or DownloadAll, Qt would also disable their shortcuts. So each of these stays visible and is parented to its menu, but it is left out of the menu's action list and added to the form's actions instead. The test checks all four of those facts. It then shows the form, waits until the window is exposed and active, and presses F9 to confirm that Test1 really fires. Without an active window the key click would be lost, so the waits are necessary.

Enabling has two cases. With no child window, the Close, Save and Print items, the Window and Tools menus, Cascade, DownloadAll and UploadMacro1 must all be disabled. The items that make new things or open a desktop must stay enabled. DownloadAll and mNewMacro also lose their shortcuts in that state. With a child window, the kind comes from a property on the subwindow, kKindProperty. I test kinds 200 and 0, which have nothing to save, then 102, a macro-like kind that enables SaveMacro and gives mNewMacro the F2 key, and 104, which enables SaveStations. Close and the Window menu are enabled for every kind. I call UpdateMenuItems directly rather than waiting for a signal, so the test does not depend on event timing. Print stays disabled because no printer is known yet. Each child is closed at the end of its case, and the MDI area then deletes it, so only one child is active at a time.

For the Window menu, I add two subwindows, make the second active, and trigger Maximize1 twice. The active window must be maximized and then restored, which proves the item toggles rather than only maximizing. WindowMinimizeItem must then minimize every child, not just the active one.

The new includes are QAction, QMdiSubWindow, QMenu and QMenuBar. The terminal simulator test also changes alongside this. Its readiness check now waits until the line after "Robot ready" exists, so the line feed that ends the message has been processed before the test goes on.